Menus, toolbar buttons and the canvas only catch up with the drawing after mouse, key or wheel releases, and file commands repaint by hand and set the document state directly. Starting a new drawing, opening one or importing a background should make the window repaint and refresh its command states because the drawing changed, not because some input happened to arrive.

Today `New` clears the drawing, writes `DocState = dsUntitled` straight into the field and ends with an explicit `FDrawing.Paint()`. `OpenDrawing` also calls `Paint()` after loading. `ImportBackground` keeps its own `FHasBackground` flag, and `ClearBackground` exists only to keep that flag in step. None of this tells the window anything, so the main window guesses with an event filter and a deferred refresh. The drawing can now batch changes under a `TDrawingUpdate` scope and notify listeners once when the outermost scope ends, and only if something was touched. So I open such a scope at the top of `New` and `OpenDrawing`, go through `SetDocState`, and drop the manual paints. The clear, selection, history and state changes then arrive as one notification at function exit, after the title and tool are reset.

In `OpenDrawing` the guard sits before the `try`. If `LoadFile` fails early, probably nothing is touched and no listener fires. I still need to check that `LoadFile` touches nothing before it throws. `FHasBackground` duplicates what the drawing holds, so I remove it and the `ClearBackground` wrapper. Callers probably go straight to `FDrawing`, and the header and command binding need updating too. I also need to confirm that `LoadBackground` touches a change so the window repaints. Tests should check that `New` yields exactly one notification that includes the document-state change, and that a failed open yields none.